The kernel resampler's vector passes go no further than AVX2. Processors that have AVX-512 with byte permutes and byte dot products (BW, VBMI, VNNI) could run the horizontal pass faster, but today they get the AVX2 path. I want the resampler to use those instructions when the processor has them. Its output must stay byte-identical to the scalar, SSE4.1 and AVX2 passes. Tests must be able to cap the level through testing::ResampleVectorLevel, with 3 as the new top value, so that every path can be checked against the others on one machine.

Right now ResampleVectorLevel reports 0, 1 or 2, and the horizontal lists that BuildHorizontalAxis builds always hold 16-bit weights. They come in groups of 4 terms for 24-bit rows and 16 terms otherwise. HorizontalRowVector takes a `tail` pointer, which the caller gets from TailCopy::Of, and divides each position's sums through that position's TReciprocal in Divide. That layout matches 16-bit multiply-adds. It does not suit a 512-bit pass built on byte dot products, which want 8-bit weights and wider groups.

So I'm adding level 3 and giving BuildHorizontalAxis a `byteWeights` option. It defaults to false, so existing callers keep the 16-bit lists. With the option set, the axis sets ByteWeights and puts its weights in ByteWeightData instead of Weights, in groups of 16 or 64 terms. Not every weight list fits in signed bytes. When a weight does not fit, the axis must come out not Usable, and the caller has to fall back to the 16-bit lists and a lower level rather than clip the weight. That fallback is the edge case I most need to get right, because a silently saturated weight would change pixels.

The other cost at 512 bits is the division. Dividing per position through a scalar reciprocal would waste the wide sums. I'd rather store a whole destination row's channel sums first and then divide them in vectors. That needs the reciprocal's magic number and limit laid out once per sample, PixelBytes entries per position, which is what SampleMagic and SampleLimit hold.

Those sums need a buffer per thread. I could allocate it inside HorizontalRowVector, but that means an allocation for every row. A thread_local would hide the sizing. Since each thread already holds a TailCopy, I'm widening that into TRowScratch. It carries the tail bytes (TailOf replaces Of, with the same from/count/zero-padding behaviour) and a sums buffer of dw × PixelBytes plus 4 int32s. The extra room lets a final vector store run one lane past the last position. HorizontalRowVector then takes the scratch object instead of a tail pointer. Its callers must build one TRowScratch per thread with the destination width and pass it through. Those call sites still need a look.

The level's meaning also has to stay consistent in two places. The comment on testing::ResampleVectorLevel says 3 means at most AVX-512 with byte permutes and byte dot products. The detail header's ResampleVectorLevel says the same. Detection must report 3 only when BW, VBMI and VNNI are all present, so a processor with partial AVX-512 stays at 2.

Tests should capture level-by-level equality. For each level from 0 to 3, the output should match byte for byte over 8-bit and 24-bit rows. They should cover widths that leave partial groups and the overrun tail from SafeCount on, and both reduction and enlargement. Another case should produce a weight that does not fit in a byte and check that the result still matches the scalar pass through the fallback. A check on a destination width where the last vector runs past dw × PixelBytes would show whether the extra sums room is enough. Machines without the instructions simply skip level 3, capped through testing::ResampleVectorLevel.